Deleting a run and computing a run's economics report success as an int that callers compare with 1 or simply ignore. Success should be a plain yes or no. Tests should fail when cleanup of contacts or runs does not succeed, instead of leaving stray rows unnoticed.

Today DeleteRun and ComputeRunEconomics hand back an int status, and callers read it by comparing with 1. RemoveRun does "DeleteRun(runId) == 1", the sample program checks "ComputeRunEconomics(runId) != 1", and an object-run test asserts equality with 1. In this test fixture, TearDown calls RemoveObject for every recorded contact and drops the result. The locked-database test ends with a bare DeleteRun(runId). If either fails, the database keeps leftovers and a later test may trip over them with no hint of where they came from. With both functions answering in bool, every caller can test the result directly.

In this file I check both results. TearDown now expects each RemoveObject to succeed, and the locked-database test expects its DeleteRun to succeed once the lock is gone. The run-form tests get the same check on their final DeleteRun. RemoveRun just passes the bool through, and the sample program and the object-run test use plain truth tests. DiscardRunOfForm is different: a failed deletion there has already shown its message and leaves the run whole, and the runs manager can remove it later. So I discard the result explicitly and say why, since DeleteRun probably warns when its result goes unused. Other callers of either function still need a look.